On the gallery's grid-tools page, the disabled data-aware edit's embedded button should look disabled. When the user opens another page first and then comes back to grid tools, the page is built again on the already-shown window. That rebuilt button should still show its disabled face and not an enabled one.

The grid-tools page carries a TDBEditGx that is deliberately disabled, and its button should follow suit. The likely trouble is that the button's enabled state gets decided when the edit's window handle is created or the control is parented. When ShowPage rebuilds the page on a window that is already showing, the edit is probably disabled before or after its handle and button exist in a different order than on the first build. So the button keeps or gets back an enabled look. I still need to check where TDBEditGx pushes Enabled to its buttons. The fix probably belongs there, so the button follows the edit's state whenever either is created, rather than being patched in the page-building code.

The test should reproduce the failing path: show the Standard page, then switch to GridTools, and pump messages so handles and painting settle. Then it walks the page's direct controls for a TDBEditGx whose Enabled() is false. It asserts one exists and that ButtonControl(0)->Enabled() is false. Searching by disabled state keeps the test independent of control order or names.